The search clients' HTTP fetchers do not pick up the user's proxy and request-deadline options consistently, and a change to the options only reaches them in some places. The clients should honour the HTTPRequestDeadline option and the proxy setting, with changes applying from the next request.

Today HttpFetcher exposes separate setters: setProxy, setTimeout for the inactivity limit, and setDeadline for the overall limit covering redirects and body. Whoever owns a fetcher has to translate the user's TOptions into these calls by hand. That probably happens differently in each search client, or not at all. There is also no way to read the deadline back out of a fetcher, so I cannot check which value a client is actually running with.

I will put the translation in one place. A static deadlineFor(const TOptions&) gives the HTTPRequestDeadline value in milliseconds. applyOptions sets both the proxy and the deadline, and because it only changes stored settings, the new values take effect from the next request. TOptions is only forward-declared in the header, so the definitions belong in the source file. I still need to check the unit the option is stored in, and what a zero or unset value should mean there. I am adding a deadline() getter so that callers and tests can see the value. The search clients need to call applyOptions when they are created and again whenever the options change. A test should confirm that applyOptions changes deadline() to deadlineFor(options), and that a request already in flight keeps the old settings.